Kestrix always runs on whatever event loop Qt picks by default, and there is no way to choose a different one at startup. Users should be able to select the event loop backend, so they can work around platform or backend trouble without rebuilding.

Today main() settles the environment, creates a StartupWarmUp (its comment says the font configuration reads the environment), and then constructs QApplication with nothing in between. Qt probably fixes its event dispatcher at QApplication construction, so any choice of loop has to be made before that point. Anything done afterwards cannot change the loop already running. So I am adding an EventLoopChoice helper with two hooks. apply() runs after warm-up and before QApplication exists, to set whatever Qt reads when it builds the dispatcher. applied() runs right after construction, so it can check or record what actually took effect.

I keep this in its own header, not inside StartupWarmUp, because it is a separate concern. The hooks live in the support layer alongside the other startup helpers. The helper itself, probably a user-facing setting or environment variable, and its build entry still have to be written. Edge cases are an unknown or unsupported choice and the default case, which must leave Qt's own behaviour unchanged. A test should confirm that the default is untouched and that an explicit choice is reflected once QApplication is up.